Two accessibility bus tests about the parcel list each repeat the same five-line setup: log in to the main screen, press the "包裹" page tab by name, wait until the second tab is selected and the HUD is gone, then cast the selected controller to the package controller. The duplication makes these tests harder to read and to keep in step. Both tests should reach the parcel list through one shared step.

Today TheParcelFiltersChoicesArePressedByName and AClosedMenusChoiceStillLiesInItsWindow both call loginToMain, press the page tab named "包裹" through probe and assert that it was pressed. They then run until tabC's selectedIndex is 1 and call waitForHudGone. Finally they dynamic_pointer_cast the selectedViewController to RVPackageController. Neither test uses the main controller after that, so the whole sequence can be one fixture helper on AccessibilityBusTest that returns the package controller. I'll name it openParcelList. Other tests in the file may repeat the same steps, so I should probably search for them and switch them over as well.

The main catch is that the two ASSERT_TRUE checks inside the sequence, the press result and the runUntil, stop the test when they sit in its body. Inside a helper that returns a value, a fatal assertion cannot be used at all, because it expands to a bare return. So on failure the helper has to give back a null pointer, and the caller's existing ASSERT_TRUE(packages) then stops the test. Because that null check is still in both tests, a failed tab press or tab switch still fails the test instead of carrying on with a null controller. Nothing the tests check afterwards changes.